When a source file ends with a TnLOCALIZED block still open, the compiler says nothing about it. Other unclosed blocks, such as TnFOR and TnFOREACH, are reported at end of file with the line where they began. An unclosed TnLOCALIZED should get the same report, so users can find the missing end tag.

Right now StartLocalized sets localizedOpen and clears the slots, and EndLocalized clears the flag. Nothing records where the block started. So when EndOfFile runs its loop of ReportUnclosed over the block stacks, there is nothing it can report for TnLOCALIZED. ReportUnclosed works on a Stack of Resolution_Info entries, so I give the parser an openLocalized stack that owns its entries. I add the array case at the same time, tracking openArray and the tag that opened it. A bare flag would need its own report path, and using the existing stack type reuses the same message and the same line handling as the other blocks.

StartLocalized can run again while a block is already open, since it resets the slots each time. So I push the current line and file only when localizedOpen is still clear. That keeps one entry for one open block and points it at the first opening. EndLocalized already returns early when nothing is open, so the Pop after that early return can't underflow, and I delete the popped entry. A test should end a file inside TnLOCALIZED and expect an unclosed-block report carrying the opening line. It should also check that a properly closed block reports nothing, and that two starts in a row still give only one report.